The QM4400 rate reading takes its rates from the wrong position in the printer's answer. The answer after ':' and the query byte has a status and then data, and the rates begin at the seventh character. The reader starts one place later, so every rate read from a QM4400 comes out shifted. Rates should be read from the right offset so the rate table matches what the printer holds.

The QM4400 entry in kLeitoresAliquotas describes an 87-byte answer starting with ":\xE7" and reads the data from a fixed offset of 7. The fake printer builds that answer as ":\xE7", then "00000", then the padded rates, so the tests agreed with the parser only because both used the same wrong layout. The QM4400 puts a status after the command byte, which is the same idea behind the change to the ":E" check in Kestro_Comunic_EnviarCmdSemImpressao. The data, rates included, starts at the seventh character. I am changing the offset in the table entry to 6 and not trimming the answer before parsing, because the table already carries one offset per model.

The fake has to send one fewer filler character, "0000", so the answer keeps the 87-byte length check. The RegisterCaches test answer changes to match. It should still show the first rate as "0250" and the later slice in the expected place. If either one is off by one character, the reading is shifted again.